The model still carries three locks (trace, access-point list, settings) that every path takes or documents. The threading model no longer needs them. They add complexity and tests that probe lock state. Remove the locking from the model and keep behaviour otherwise unchanged.

Today the instrument's edit path runs each write under settingsLock. A test in this file checks that: it records inside the edit callback whether the lock is held by the current thread, and afterwards that the current thread does not hold it. Across the project the model's traceLock, apListLock and settingsLock are taken by callers. Comments say "caller holds settingsLock or owns the model". ModelLock has a heldByCurrentThread query, and ModelLockUnlessHeld exists to avoid re-locking. Model access is probably confined to one thread now, so this machinery guards nothing and only constrains callers.

I am not going to keep the locks as no-ops. That would leave dead vocabulary in place. Instead I remove them and rename things like loadConfigurationLocked to say what they do, which is load and then clear. Here that means dropping the write-under-lock test, since the property no longer exists. The other edit tests keep their meaning: a field of another model is not written, and a gesture tells the accessory once. Elsewhere, tests that try_lock or probe from a second thread must go, and the <thread> includes with them. Test helpers such as configure stop taking the guard. Any remaining users of settingsLock still need a look so the build stays clean.